The stereo side-chain and leveller helpers spend more time per sample than they need to. The per-lane max, min and clamp selections can compile to compare-and-blend sequences. Divisions that are independent of each other run one sample at a time. The allpass peak blocks compute the same coefficient products twice. Some callers also want a per-lane transposed biquad that does not exist yet. I want these lane helpers to be cheaper while keeping every result bit-for-bit identical to the scalar forms, including NaN handling, so the output stays exactly reproducible.

Right now `max` and `min` on a `Pair` are written as vector ternaries: `a < b ? b : a` and `b < a ? b : a`. `clamp` nests two of them, and the compiler is free to lower each one to a compare followed by a blend. `allpassBlock` takes its `p` and `q` registers and a scalar `k`. Each sample it forms `k * pState` and `k * qState` fresh, even though the previous sample already formed `k * p` (for `q`) and `k * q` (for the output). Nothing here helps a caller run a batch of independent divisions two at a time. There is also no lane version of the transposed biquad step.

For `max` and `min` under SSE2 I will use `_mm_max_pd` and `_mm_min_pd`, and operand order is the whole point. maxpd returns its first operand where that is the greater, and otherwise its second, which includes any NaN. So `maxpd(b, a)` gives b where b > a, and a otherwise, which is exactly `a < b ? b : a` with a NaN in either lane yielding a. Likewise `minpd(b, a)` matches `b < a ? b : a`. Without SSE2 the ternaries stay, so other targets behave as before.

The general `clamp` cannot become max then min, because its selections differ when lo ≥ hi. So I add a separate ordered clamp for callers that guarantee lo < hi in both lanes. It takes `maxpd(x, lo)`, which gives x where x > lo and lo otherwise (NaN included), then `minpd(hi, that)`. Checking the cases against `x > hi ? hi : (x > lo ? x : lo)` with lo < hi: x above hi yields hi, x in (lo, hi] yields x, and x ≤ lo or NaN yields lo. They agree. The fallback just calls `clamp`.

For the divisions I add run helpers for quotients and reciprocals that pack two samples into one vector divide. An odd-length run finishes with a plain scalar divide on its last element. IEEE division is correctly rounded per lane, so the paired results equal the scalar ones. These suit only divisions outside a recursion. The per-lane transposed biquad mirrors the scalar step with the two registers held in a `SectionPair`.

For the allpass, I make the block a template over the lane type and carry `kp` and `kq` alongside `p` and `q`. The next sample then subtracts the stored product instead of recomputing it. Each product is the same multiply of the same operands as before, and `kp + s.p - s.kq` keeps the old association. So the outputs stay bit-identical, provided the registers are seeded with `k` times the loaded state. A small constructor function does that seeding. `k` becomes a splatted `Pair` rather than a `double`, which does not change the per-lane product. The signature changes, so the limiter side chain's allpass wavefront has to be updated to build the registers from the block state and write `p` and `q` back. Any other caller of `allpassBlock` still needs a look. The header also needs the SSE2 intrinsic declarations available, which I should check in its includes.

Tests should pin down the following. The ordered clamp must match `clampCore` bit-for-bit over the edge values, including NaN and infinities, wherever lo < hi. The paired quotient and reciprocal helpers must match scalar division for odd and even counts, including a count of 1. The existing selection tests already compare `max` and `min` against the scalar forms, and the allpass test must still match the scalar step after the register change.